The USB device record's state is stored and compared as bare integers. 0 means an empty slot, 2 a published device and 3 one held by a client. These magic numbers appear in the request handlers, the status page, notifications and tests, so readers have to guess what each value means, and a wrong number compiles without complaint. The state should be a named, typed value everywhere it is stored, copied or compared, with no change in behaviour.

In this file the per-request snapshot `Holder` keeps `state` as a plain `int` defaulting to 0. `ownedWithHandle`, `opClaimInterface` and `opSetConfiguration` each test it against 3 to mean "a client holds the device". The same literals run through the other handlers, the status view, `endOwnership` (which drops 3 back to 2) and the test fixtures. I'll use the enumerators `USB_DEV_EMPTY`, `USB_DEV_PUBLISHED` and `USB_DEV_CONNECTED`, which probably already exist next to `UsbDev`, and make the copied fields typed as well. That way a stray integer no longer slips into `Holder` or `DevView`. The typed snapshot can still be initialised straight from `d->state`, and I'll confirm that in `holderOf`. I'm not adding helper predicates like `isConnected()`, because a direct comparison with a named value keeps each condition readable and the change mechanical.

Every comparison must keep its exact sense. `!= 3` becomes `!= USB_DEV_CONNECTED`, `== 3` becomes `== USB_DEV_CONNECTED`, and the default becomes `USB_DEV_EMPTY`. Otherwise the ownership and protocol errors would shift. The test helper `device()` should take the enum with `USB_DEV_PUBLISHED` as its default, and fixtures should assign `USB_DEV_CONNECTED`. In the status file, `usbDevicesForMail` also filters on 2 or 3, so it needs a look too. The existing claim, set-configuration and owner tests should pass unchanged. That shows the renaming altered no outcome.